The command-line tests for the attendance sheet only check the calculation under the default settings. The non-default options in vortane.ini are not pinned against hand-worked results. These include rounding steps and shift-only rounding, working-time windows, lunch deduction, maximum shift length, arrival correction time, vacation and doctor times, overnight shifts across a month boundary, and automatic filling of empty days. A regression in any of them would go unnoticed. I want each of these scenarios worked out by hand and checked through the printed sheet, each run in its own program directory, so that the behaviour stays fixed.

The existing RobotCli tests use one shared installation with default settings. They check things like failures and log ordering. None of them writes its own vortane.ini [CALC] section, so the branches that depend on settings are not exercised through the sheet command. These include okrpr/okrod with ZAOKRPROD, okrsm, startPD/stopPD, obedyflag with obedcas and obedodpocet, maxPD, corrtime, the dov and LEK times, weekendflag and normaPD. Those branches are where hand-checkable arithmetic is easiest to get wrong.

I want one table-driven test rather than a dozen separate ones. Every case has the same shape: an ini section, an employee list, one or more log files, a holiday list, a selector (card or employee name plus month and year), expected day rows, and expected header cells. A small HandCase struct carries that data. One loop builds a TempDir, writes the files with WriteCp1250 and calls testing_support::RunCli with "sheet --dir". It then compares rows, using SCOPED_TRACE to say which case failed. Separate installations per case matter because the settings are global to a directory. Reusing the shared Installation would leak one case's ini into another.

For day rows I only compare columns 2 to 5: the day, registrations, totals and the warning. A DayPart helper splits the line and returns the line wrapped in angle brackets if it does not have exactly six cells. A malformed row then shows up readably instead of crashing on an index. Header values come from column 1 of particular rows. I assert the sheet has 32 lines before indexing into it, so a short output fails cleanly.

Each case has to be worked by hand, with the arithmetic in a comment so a later reader can re-derive it. Rounding at step 30 drops 19 and 20 minutes from 519, which gives 8:00. With okrsm the standard rules round nothing, giving 8:39, while shift rules still round. The window case checks that an arrival before startPD is not rounded and that counting starts at 7:00. The lunch pair contrasts 20 counted against 45 counted. maxPD caps 725 minutes at 10:00, less the arrival rounding. For corrtime, 5 makes the vacation arrival replace the earlier one and collapses duplicates. 0 keeps both and warns about two arrivals in a row.

The edge cases I care most about follow. An overnight shift runs from the 30th into the 31st, and then to 6:00 on April 1st, which is in the next month's log. That checks the split into afternoon and night minutes, that day-shift minutes are not shown, and the maxPD warning. A whole April with Easter Monday as a holiday exercises filling empty days from the registrations around them. It checks that an obstacle fill wins over sick leave and business, that Saturday's work is left out under weekendflag=0, and that row 31 is empty for a 30-day month. The employee name "Eva Malá" also checks CP1250 handling through --employee.

The expected strings carry the Slovak warnings exactly as the program prints them, such as "Odchod po konci prac.doby" and "Automatický výpocet Prekážky". They are spelled this way, without some diacritics, so they must match the output byte for byte after decoding. I need Split, TempDir, WriteCp1250 and RunCli from the test support. These probably exist already, since the earlier tests use Split and RunCli. The test should pin exact minutes and header totals, such as the monthly balance of -23:27, so that any drift in the calculation fails loudly.